Saving a chart picture can fail, for example when the folder does not exist or the name has an unsupported ending. When it fails, the user should get a plain reason, and no partial or empty file should be left behind. This lets the plot command report the failure honestly.

Chart rendering lives in the TChartForm and QtPrinters tests. The plot command already promises that a mistake ends with a message, a status and no picture, and the command-line tests check for a missing png. Writing the image file itself needs the same promise at a lower level. So I'm giving the picture its own small class, ChartPicture, built with a QSize. Its Write takes a path and returns std::optional<QString>: empty when the write succeeds, and a reason when it fails. I prefer this to a bool because callers such as the plot command can then pass the reason straight to stderr.

Two cases matter. The first is a path whose folder does not exist. It must produce some non-empty reason, and QFile::exists must be false afterwards, so the write probably goes to a temporary file that is committed only when it succeeds. The second is an unsupported extension such as .gif. It must be rejected before anything is written, with the exact text "its name does not end in .png, .svg or .pdf". The test pins down both cases, and it also includes the new ChartPicture header, which the test build will need to pick up.